Three list screens (the master catalogue picker, the stock inventory list and the orders list) each carry their own copy of the rule for which load failures are quiet. Under that rule only the service's own refusal replaces the list with its message. Any other failure keeps the rows already shown and logs a warning. The copies differ only in the log label and their comments. The rule should live in one shared place so the screens cannot drift apart.

Right now the picker, the inventory screen and the orders screen each define an anonymous-namespace isQuiet(std::exception_ptr) and pass it to m_list->setQuietFailures. Every copy rethrows the failure. It returns false for an ApiException, so the service's refusal shows in the list. For anything else it logs qWarning with a label ("catalogue load failed:", "stock list load failed:", "orders load failed:") plus failureText(failure) and returns true, which leaves the earlier rows in place. The bodies are the same; only the label and the comment wording change.

A plain shared function would lose the label, and the label is the one part that differs. So I plan a small factory, quietUnlessRefused(label), in a new warehouse/common/ListFailures header. It returns a predicate that captures the label, and each screen passes it straight to setQuietFailures. I still need to check that setQuietFailures takes a std::function or some other callable, not only a raw function pointer, because a capturing lambda cannot decay to a pointer. The log text should stay "<label> load failed:" so the existing logs read the same.

With the helper in place, each file drops its ApiException include, along with QDebug where nothing else uses it, and includes ListFailures instead. The inventory screen keeps its other anonymous-namespace constants. A test should check that an ApiException gives false, and that a non-API exception, such as a transport error or a std::runtime_error, gives true and logs a warning carrying the label.